A make-index run currently picks what to run through a bare integer, where 1 means the first line of the command box and 2 means the whole list. Callers and tests have to remember those numbers, and a wrong value fails silently. The choice should instead be named so that it reads clearly and only valid values compile.

Today EntriesToRun takes an int source. It returns the whole list when source equals 2. For anything else it trims the edtCommandLine text and returns its first line, or nothing when the trimmed text is empty. So any value other than 2, including 0 or 3, quietly means the command box. TfrmMakeIndex::RunCommandList forwards the same int. btnMakeIndexClick passes 2 and btnRunMknmzClick passes 1, which means the meaning of each number only shows up in the header comment.

I'll replace the int with a scoped enum, RunSource, that has exactly two values, CommandBox and List. Each value carries its own comment, and EntriesToRun's branch compares against RunSource::List. A scoped enum stops stray integers from converting into it. Named constants on top of the int would still let any number through, so they don't solve the problem.

RunCommandList's declaration, its definition and both button handlers need updating, as does the existing test. That test should keep pinning three cases: List returns the list untouched; CommandBox returns only the first trimmed line, even across CRLF; and CommandBox with blank text yields an empty result.